The code base has no single formatting style. Each file carries its own hand alignment: continuation operators lined up under the opening expression, empty constructor bodies split over two lines, trailing comments padded with several spaces, and wrapped lambdas and initializer lists laid out in different ways. This makes diffs noisy and reviews slower, and it leaves contributors guessing how to lay out new code. The news client and its neighbours, including the tests, should follow one consistent, tool-enforceable style. Behaviour and every user-visible message must stay exactly as they are.

In the news client, layout is done by hand. `untrustedCertificateQuestion` hangs its final `+` under the start of the return expression. The `NewsClient` constructor closes on an empty body spread over two lines. Trailing comments in `readGreeting`, `negotiateStartTls` and `newsgroupList` sit three spaces after the statement. In `startTls`, the `&&` that guards `m_certificateAnswers->trusted` is aligned under `m_onUntrustedCertificate`, and the lambda argument is tucked in deep on the next line. None of this is wrong, but no tool produces it, so every edit drifts a little further.

I want one style that a formatter applies mechanically, rather than fixing spacing by hand file by file. Under that style, binary operators lead the continuation line at a plain four-space indent, and empty bodies collapse to `{}`. Trailing comments get a single space, and a lambda that does not fit opens on the call line with its body indented below. The same pass has to cover the other sources too. That means the TLS tests, the account list helper, `MainFolderView` (whose initializer list moves to leading commas) and `ErrorBox::show`. Otherwise the first run of the formatter on those files would bury real changes in whitespace. Some long `QTest::newRow` stream chains come out less readable than the hand layout. I accept that rather than carving out exceptions, which would defeat the point.

The risk is purely accidental semantic change. String literals must keep their exact text. For example, "The certificate of … cannot be trusted: … Connect anyway?" and the `ClientError` message have to stay identical, since the tests compare them verbatim. The short-circuit in `startTls` must still skip asking when no handler is set. To check, the existing test suites should pass unchanged, and a second formatter run over the tree should report nothing to change.